The simulator's ASIO host stage only runs on the bulk device through the unified driver. Nothing checks that an ASIO host streams on an isochronous device, or that a rate change from the control panel while it streams brings a driver reset and lets the host reload and stream on at the new rate. That should be covered in the isochronous device run.

Today RunAsioHostStage opens "ORVANE ASIO Device" in its own process, starts it, sleeps for `seconds`, stops and closes, and fills an AsioStageReport. The packaged driver list has only the bulk and unified libraries, so the isochronous driver is never registered for the unified one to load. I want a second entry point in the header, RunIsoAsioHostStage(seconds, fromRate), declared next to the existing one. Its comment says what it promises: at the halfway point the panel sets another rate the device offers, the driver asks for a reset, and the host reloads and streams `seconds` more at the new rate. The parameter is a std::uint32_t, so the header needs <cstdint>.

Rather than copy the session logic, I pull it into a helper, StreamHostSession. It takes a `during` callback that runs at half time, and it returns false when nothing streamed. The iso stage then runs two sessions around the rate change. The wait for the reset request is bounded (kResetWaitSteps), so a driver that never asks for a reset turns into a failure and does not hang the run.

One point needs care. The current early returns set report.ok = true when the driver declines or start is refused. The helper now only returns false in those cases, so each caller must decide for itself what counts as ok. That still needs a look, because the existing caller should keep that behaviour.

RunIsoDevice calls the new stage at 48000 Hz after the private channel check and merges its lines, failure and glitches. The test's HostRecord moves into a shared header, probably so the test and the stage can both use it. A test should pin down three things: the reset reason is reported, the second session opens at the new rate, and its switches are on time.